The audio device keeps mixing and advancing every channel's ring even when nothing is playing: every channel free, no music, no film. That wastes work on an idle client. I'd like the device to rest while a mixing period would be pure silence, with its rings standing still, and wake as soon as a sound is asked for. Waking must not cost anything audible. A sound should start within one buffer, as it would on a running device, with nothing of it lost. After seconds of rest, a device that follows the clock must not play back the time it rested.

Today the sound effects layer hands every channel a ring on the device, and the device mixes each period whether or not any ring holds sound. After the first update pass every channel is free and the rings hold zeros, yet the device still does the full mix and moves the play positions on. The output is correct but the work is pointless. A headless or clock-driven device also spends that time producing silence.

The condition for resting has to be exact. The device may rest only when a period mixed now would be silence. A ring of zeros that is playing is quiet. So is a ring with a sound that is stopped, one playing at silent volume, or one whose sound has been written over with zeros. A ring playing real samples is not quiet, and neither is a pull source, such as music or film, that is not itself resting. I want that decision inside the device (a `restIfQuiet` check) rather than in the effects code. The device already sees every ring and source, while the effects layer only knows about channels and would miss music and film.

Waking is the delicate part. When `playSound` binds a channel, the device must wake before the sound is written. The sound must then land where a running device would put it: one mixing period plus the two frames the interpolation reads ahead of the play position. Write it at the play position and the first frames get lost to the read-ahead. Write it later and it is delayed past one buffer. A clock-following device must also not treat the time it rested as a backlog to catch up. On waking it has to restart from the current time, so a sound asked for after three seconds of rest still starts after the write lead. Its ring positions are frozen at rest, and only the time base moves on.

Going back to rest depends on the existing rule that a channel stays bound until a ring of silence has gone out. Once `updateSound` frees the last channel, that pass can ask the device to rest again. I need to check that the effects code calls into the device at both points, on waking in `playSound` and on the quiet check after freeing channels in `updateSound`. Music and film paths probably need their sources to report resting too.

For the effects tests I'll include the clock header and add two cases. The first covers the whole cycle. After the first pass the device is resting, mixing 5000 frames gives zeros, and the play position has not moved. Then `playSound` wakes it and an update leaves it awake. The mixed output is zeros up to `kLead` and then exactly the short sound. One more update frees the channel and the device rests again. The second case uses a `FakeClock` under `ScopedClock` with a clock-following `NullAudioDevice`. It advances three seconds during rest, turns capture on, asks for the sound, then advances a little past the lead plus the sound. It checks the captured left channel is zeros for `kLead` frames followed by the sound.

At the device level, a parameterised test over the quiet cases should pin down which states allow rest. It should also check that a resting device gives silence and its positions stand still.